When someone submits an error report, the message they get does not say clearly what actually reached the maker. The dump file can arrive on the DUMP file server while the error-report database refuses the row, or nothing can arrive at all, and the person cannot tell which happened or where the report was left on their own computer. The message should state plainly which parts arrived and which did not, give the failed step and its reason, and say which file keeps the report. This matters because the person needs to know whether to retry or to send the file another way.

Today this test file checks `WithoutSecret`, which replaces every occurrence of a password in a driver's or server's message with "****". The FTP upload uses it on curl's error text with its own password. The submission click handler writes the dump file, builds an `ErrorReportRow`, and reports a failure, but no text yet separates the outcomes. I am reordering the flow so the dump file is uploaded first and the row is stored only after the file arrives. That leaves four outcomes: both parts arrived; only the dump file arrived; the dump file was written but did not arrive, so no row was stored; or the dump file could not be written, so nothing was sent.

I am putting the wording in a pure function, `SubmissionOutcomeText`, that takes a small `SubmissionOutcome` struct. I could build the strings inline in `lnkSubmitError_Click`, where the state already lives, but then the four cases could only be tested by driving a real FTP server and database. A plain function can be pinned down directly. An empty `failure` means full success. `dumpArrived` separates a partial submission from a failed upload. An empty `dumpFile` means the file was never written, so the line saying which file keeps the report is left out. Otherwise that line always comes last, separated by a blank line. The address and failure text must already have passwords masked. Masking moves to `runner::MaskSecrets`, which masks an address's password, so `WithoutSecret` and its test go.

The test should fix the exact text of all four cases, including the CR LF separators, the failure text appended after a blank line, and the kept-file line appearing only when the file was written. Each case is named so a mismatch says which outcome broke.